The assembler gives up at the first pass that finds a fault, so one run shows only some of the mistakes in a file. Fixing them takes many rounds. Messages also come out in the order the passes find them, not in source order, and a line that is already broken often gets more errors from later passes. Macro uses are only noted and never expanded. A "* = $c000" line gets a confusing "invalid symbol name" error. One run should report every independent error, once per line, in line order, and bytes should be produced only when there are no errors at all.

Today every error in this file goes straight to `program.Loader().Log().ReportError(pos, ...)` with the source position carried in by hand. `ReportNoLabel` takes a `SourceLine`, `AddSymbolFor` takes a `SourcePos`, and `LinePos` pulls the position off an `AsmInstr`. Messages therefore print the moment they are found. Because the driver stops once a pass fails, a Build error hides every Assemble, Link or Resolve error in other lines. I want the program itself to hold messages while the driver runs and then release them sorted by line.

The key is giving each message an order that matches source order whichever pass raised it. After the Build pass, a line's `Index()` serves. During Build, the line object may not exist yet, because the error often comes before `AppendLine`. So `BuildAsmLine` has to record, before doing anything else, the current source line and `Lines().size()` as the index its first object will get. `BuildError` then reports against that saved position, so none of the helpers here need to pass positions around. `ReportNoLabel` and `AddSymbolFor` lose their position parameters. `ReportLineError` and `ReportLineWarning` go through one helper. That helper uses `line->Index()`, or `BuildOrder()` when the current pass is Build. A null line gets `SIZE_MAX`, so such messages sort last. Those two functions return `false` and `true` themselves, since `Report` returns nothing.

I considered keeping the log calls and only removing the early exit from `AssembleProgram`. That would flood the output with follow-on errors. An instruction with no opcode has no bytes to place, so it would also fail in every later pass. With messages held, the release step can keep only the errors from the first pass that faulted a given source line, and the ordering comes from a stable sort. Encode and Imprint still run only when no errors are held, so no partial image is ever written.

While I am here, two user-facing gaps get fixed. Named macros from the loader's table are looked up by the lowercased mnemonic and expanded through the program's macro expander. A definition with an empty name keeps the old behaviour, an info note found by the raw mnemonic. An equate whose label is exactly "*" gets its own error, which tells the user to write "orig" plus the operand instead of "* =". It is checked before the empty-label and empty-operand checks. `BuildAsmLine` also records every source line it takes, expanded ones included, so the assembler's source listing can walk them. Messages on expanded lines carry their macro call sites.

Other parts need to move with this. Build-time error calls that still go straight to the log, in pseudo-ops, operand parsing or equate evaluation, need a look. Any that stay direct would escape the sorting and print early. The log's cap on reported errors with a closing "more errors not reported" line must still be emitted after release. The driver probably needs to call `ReportHiddenErrors` at the end.

Tests should pin several things. Errors on two lines from different passes must come out in source order. A line with a Build error must not also report a later-pass error. Warnings must be kept in the output. A clean file must still assemble, and any error at all must yield no bytes. "* = $1000" must give the "orig" hint. A named macro must expand, while an unnamed definition must still only give an info note. An error inside an expanded macro must point at its call site.